Today the screen-text test only checks that every caption is drawn whole inside its control at common window sizes. A caption can still end up too small to read, be shrunk to a different size from the other buttons of its group, be hidden under a sibling control, or be wrapped in the middle of a word, and the test passes anyway. The test should hold every caption to being readable: at least 8 points, one size within a button group, not covered, and wrapped only between words. Any exception must be narrow and justified.

Right now captionsFitTheirControls builds each screen through a chain of string comparisons. The start, practice, printout and certificate screens are special-cased, and the rest are looked up by name in the kOthers array and opened as ScreenId::Valutazione plus an offset. It resizes the client to one of four sizes and, on the drawing, fails only if textsNotFitting reports something. That guarantees a caption is never cut. It says nothing about a caption shrunk to 5 points, about two buttons of one group drawn at different sizes, or about a label sitting under a sibling. So the test needs to ask more of the drawing.

I'll turn the screens into a table of cases. Each case has a name, a function that opens the screen in a chosen state, and a control plus the text it must show in that state, or the window title when no control is named. A row that opens the wrong screen or the wrong state then fails at once instead of quietly checking nothing. This drops the offset arithmetic into ScreenId. It also lets me add states the old list never reached: objectives 4–6 on the start screen, and the worksheet screen with its longest title and the teachers' sheet showing, on both pages of objectives. The start-screen helpers become free functions so the table and designFontIsTheLargest can share them.

For the checks, textsNotFitting stays and I add textsTooSmall against 8 points, textsCoveredBySiblings and badlyWrappedButtons. Group consistency needs a reference point: which buttons are meant to share a size. I open the screen at 3200x2400, where everything has room, grab it, and record currentFonts as the design fonts. groupsOfMixedSizes then compares the real size against those. One catch: resizing the start screen draws its curtains again, so after every resize I reopen them when the form is a frmInizio. Otherwise the captions would be measured behind the curtains.

Two exceptions are real, and I'd rather name them than loosen the floor. The worksheet's sixty sheet lines stand 15 pixels apart at 800x600, and the monospaced font needs 17 for a line at 8 points. The sheet editor's command buttons hold one line each and have no free space beside them at that size. So a case can list control array prefixes that may drop below 8 points, only at 800x600 and never below 6. I keep that 6-point floor as a separate hard check, so the exception has a bottom.

designFontIsTheLargest also changes. It used to insist that the summary label gets smaller at 800x600. With widening into free space now possible, it may simply grow wider there instead. So I shrink the window to 640x480, reopen the curtains, and assert only that nothing is cut. The checks that the design font is 18 points and that it comes back at 2400x1800 stay as they are.

Other files move with this. The fitting helpers need the new fault reporters and probably a gap for a widened caption. The worksheet screen's tests change because a level press now withdraws the sheet shown. That matters here, since my worksheet cases click the pupils' and then the teachers' view buttons before looking. For verifying shown text I need a small helper that reads the text of either a QLabel or a QAbstractButton. In the end the test should pin down that every case row opens its intended state, and that the five faults stay empty at all four sizes apart from the two named exceptions.